The hero's jump only gets the grounded treatment (leaving on the last step of the frame, with the reduced block-jump speed) when the hero is standing on map blocks. When the hero stands on a block character, whether it is gliding or walking, the jump is handled as if it came from the air. It can also fail to detach from the character being ridden. Jumping should behave the same from the ground and from a block character. A take-off should clear every kind of support, so that riding and jumping off moving platforms feel consistent.

In cPlayer::DoJump, four things rest on m_bOnBlock alone: the blockWait delay, the topFree check and the full-height condition, and the choice of jump speed. Standing on a block character sets m_bOnObject instead, so a hero riding a platform is treated as airborne. On take-off only m_bOnBlock is cleared, which leaves m_bOnObject and m_pSupportCell in place. Between landings the body also sinks a fraction of a dot, so m_bOnBlock does not hold on every step even on plain ground.

I'll compute standing once from IsStanding() and use it wherever m_bOnBlock was used. IsStanding returns 0 when gravity is off, or when the body is rising and not riding a block character. It returns 1 for m_bOnObject, m_bOnBlock or an enabled support cell, and otherwise checks FloorUnderFeet. The speed becomes run.m_dJumpSpeed * kBlockJumpFactor when standing and run.m_dJumpSpeed otherwise. TakeOff() clears all three support markers, and cStageChara::DoJump should call it too. I could have patched DoJump to OR in m_bOnObject, but the edge-turn test and other readers need the same meaning of standing, so one predicate is better. EdgeTurn now uses it, and CollideSolids' idea of "over" needs retuning so a gliding platform pushing sideways isn't taken for a weight on the head.

Edge cases: a rising hero (m_dVY < 0) that is not riding a block character is not standing. A press made before the frame's last step is not spent. Tests should ride a gliding and a walking block character, jump with the first button, and check that the hero leaves with the same speed and timing as from the ground. They should also check that it lands on the walker again and that the standing, touch and ridden counters count correctly.